Reports are opened, written and closed by bare slot numbers, so a reader cannot tell which report (baseline, genotypes, bootstrap and so on) a call refers to without checking the report table. Each slot should have a clear name so these calls read plainly and wrong numbers are easier to spot.

Today each report is picked by an integer position into kReportTable, whose ReportSlot entries carry the extension and menu entry. The number is the only link between a call and its report, so I give each position but 10 a name that says which report it is, with its extension noted beside every name but kLog. I use a plain enum inside a namespace, not an enum class. That way the names read as Report::kBaseline and so on, and they still convert to int on their own. Code that indexes the table or takes an int slot keeps working without casts.

The values must match the table positions exactly. Position 10 gets no name because I have no clear name for it, so the enum has a gap there and I leave that gap as it is. Call sites that use literal numbers probably need to switch to the names; I still need to go through them. A test should check that each name's entry in kReportTable has the extension written in its comment, so that if the table and the enum drift apart, the test fails.